When a counter order is sent to separation right after its save, the separation does not notice when another workstation has moved the order in the meantime. If a cash desk invoices it, or something else changes its status, the clerk gets no message and cannot tell why the order did not go to separation. The separation should wait for any workstation already working on the order. If the order is no longer in the status the save left it in, it should tell the clerk "Este pedido não está mais disponível para alteração." with the current status, and write nothing onto the order.

Today `kv::EnviaParaSeparacao` takes the order code, a second number, a status and the editing flag. Callers pass the status the order should be in, and the tests name it `alvo`. A saved, unblocked "AA" order goes to separation, and the separation stamps `pvaltusuparcod` and `pvalthorario`. Quotes, "AP" and "FT" orders are left alone and return an empty string. The weak case is an order stored as "AB" while the caller passes "AA". It also returns an empty string and stays "AB". That looks exactly like an order the clerk's own save blocked for separation, yet it could just as well be an order another workstation moved after the save.

I want the separation to read the status argument as what this save left the order as, so I rename it `salvo` in the test. The separation compares that with the order as it stands once it holds the order. When they match and the order is blocked ("AB" saved, "AB" stored), it still quietly waits for its release. When they differ, it returns the unavailability text with a "\r\nSituação atual: " line and the current status followed by a full stop, and it changes nothing. The "AB", "FT", "EX", "EP" and "MT" cases with "AA" saved all cover this. I can't simply treat every non-"AA" status as "nothing to do". The empty answer is correct for quotes and for the save's own block, and only a status that differs from the one saved means someone else acted.

Cancelled orders ("CX") are the exception in the test's expectation. They probably already have their own message in the table of cases, and the new text must not be prefixed onto it, so the test excludes them when deciding whether the order moved. I still need to check in the separation code that the cancelled branch runs before the new comparison, so a cancelled order keeps its message.

The race itself matters most. The comparison only counts if it happens under a lock on the order row, read after any competing transaction commits. Otherwise a cash desk can invoice between the read and the update, and the separation would then overwrite "FT" or stamp the user fields. So the read of `pvsta` has to lock the row, so that it waits and then sees the committed value. The other files move the same way: the cash desk corrections are written together with the invoice, and line entry writes only onto the order as loaded. The behaviour should stay consistent across workstations.

Besides updating the table of cases, I am adding a two-workstation test with the `kv::test::DuasEstacoes` support. One connection sets the order to "FT" while the other calls the separation with "AA" saved. The test pins the exact message ending in "FT." and checks that `pvsta` stays "FT" and `pvaltusuparcod` stays unset, so nothing from the separation leaks onto the invoiced order. The existing check that a real separation stamps user 101 and a time stays as it is.